On the desktop, a screen shown in a sheet (for example the project grids opened from the menu) loads its view at the full screen's size. Anything it sizes once at load, like tile columns, comes out too wide for the narrower sheet. Views should load at the size where they are actually shown.

Today `ViewController::view()` and the default `loadView()` both build a plain view from `Screen::main().bounds()`, and `NavigationController::loadView()` does the same. The presentation code calls `beginAppearanceTransition`, which probably triggers the view load, before it adds the container to the window and lays it out. So no view knows the sheet's width when `viewDidLoad` runs. A screen that computes its tile size once there sizes the tiles for the window, not the 600-point sheet. Resizing afterwards with autoresizing doesn't help, because that sizing isn't redone.

I'd rather not make every screen re-lay itself out on resize. Instead I'll let whoever is about to load a controller's view say which frame to start at: an optional stored on the controller, falling back to the screen's bounds, which changes nothing once the view is loaded. Presentation has to add and lay out the container first, then set the frame to the holder's bounds. A navigation controller has to pass its container's bounds to each child it installs, because a presented navigation controller loads its root screen only later, and the frame set on the navigation controller alone would not reach that screen. Tests should check the size at load for a form, a form inside navigation, and full screen. They should also check that a presented grid's tiles fit 600 points.